A firmware download over the network sends each packet through a socket, and on a real link that socket starts with a send buffer of only tens of kilobytes. A packet bigger than that cannot be queued all at once. It goes out piece by piece, and each piece has to wait for the peer to read. The download should make sure the send buffer can hold two whole packets before it starts sending. It must never make a buffer that is already larger smaller, and it must not fail the download if the system refuses the request.

Today TimedSocket only wraps Send, SendFile and Receive under a deadline and never touches SO_SNDBUF, so the kernel default applies. Loopback starts with megabytes, which hides the problem in local tests, but a fresh link on a real network gets far less. A large packet then trickles into the buffer in parts while the peer drains it. I want a TimedSocket call that takes the packet size and returns 0 or the errno of the failed call, with EBADF when there is no descriptor. SocketDevice gets a bool wrapper, and DownloadSession::Download calls it once with m_nPacketSize, when a device exists, and ignores a refusal, since packets still get through, only in more pieces.

The subtle part is that Linux doubles the value passed to SO_SNDBUF and reports the doubled figure. So I ask for two packets, which the kernel reports as four. I skip the set when getsockopt already shows at least that, so an existing larger buffer, which may also be auto-tuning, is left alone. I clamp packetBytes to INT_MAX / 4 before doubling so the int passed to setsockopt cannot overflow.

The test uses a loopback pair. It first forces SO_SNDBUF down to 32 KiB so it looks like a real link, and asserts the buffer is below two 256 KiB packets. After reserving, the reported size must be at least two packets. A second reserve for 4096 bytes must leave that size unchanged. A TimedSocket that was never attached must return a nonzero error rather than crash.